In the bad/good grain shares and the shape index table, a mass that cannot be read as a number is silently normalized away. The results are then computed from what is left. Unreadable masses should be refused and reported against the field that holds them, and nothing should be computed from them.

Today ComputeBadGoodShares runs each mass through GetNormalizedNumber. If either comes back empty, it returns quietly with no sum and no shares, and nothing records why. The shape index loop then takes those empty texts as if the fraction had no masses. I want the typed text kept as it is and checked with CheckNumberInput. Any refusal goes into an InputFaults on BadGoodShares, indexed by kBadMassInput and kGoodMassInput, so the dialog can map each fault to kBad or kGood in FieldFaults. I prefer this to only marking the result empty, because the field can then be named.

In ComputeShapeIndex, each row's faults are carried up as 2 * row + input. If any row has a fault, the result keeps the inputs, totalResidue and the faults, sets every flag to -1 and sets status to Incomplete ("0"). A test should cover a refused bad mass in row 3, which gives input 6 and that status, and a valid pair, which still computes as before.